Whole pages, such as the AutoID page with its many numbered rows, should be able to put off making their controls until the page is shown or one of its controls is looked up, the way deferred group panels already do. For that, a page has to know the names of its table's controls, including the numbered copies, before anything is built. Listing those names should stay cheap, because it happens for every deferred page when the form is set up rather than only when the page is actually used.

Today `NamesOf` sits in an anonymous namespace in this file, so only code in this file, such as `BuildGroup`, can list a table's names. A page builder like `BuildAutoIdPage` needs the same list to hand to `DeferControlsOf`, along with its own hand-made row names. So I take `NamesOf` out of the anonymous namespace and declare it in the header, with its comment moved there. The header then needs `QStringList`. No other code in this file changes for that.

Listing names eagerly means `Expand` runs for every copy of every `Rows()` control up front. Right now, for a repeated pattern, it builds a QString to check for '%' and then calls `QString::asprintf`, which does a full printf-style format for each name. The tables only ever use "%d" or "%0Nd". I fill those by hand: find the first '%' with `strchr`, read an optional '0' and a width, write the index with `to_chars`, pad it to the width with zeros or spaces, and copy the text before and after into a 160-byte stack buffer. I keep `asprintf` as the fallback, not as the main path, because the format code can cover anything else. That covers a field that is not 'd' (for example '%%' or a '-' flag), a negative index, and a result that would not fit the buffer. Patterns that are not repeated, or that have no '%', still come back unchanged from `fromUtf8`, as they do now. The digits buffer of 12 holds any int. The text after the field is copied as it is, so this only works for patterns with one field, which is what the comment already promises.

A test should check that `Expand` gives the same result as `asprintf` for "%d", "%02d" and a space-padded width, and when the index is wider than the width. The new page test already uses `NamesOf` together with `DeferControlsOf`.